Two saves of the config file that overlap can silently lose a change. If two command-line `set` runs, or the editor and another program, both read the file and then both write it, the later write wins. The earlier change is gone, and nobody is told. A save can also overwrite a file that another program put in place after we read it.

A read, edit and write should behave as one step. A second save should wait its turn and then see the first one's result. If the file was replaced since it was read, nothing should be written and the user should be told.

Today `ReadConfig` opens `ConfigPath` as an `ExclusiveFile` for reading, reads everything, and closes it. Much later, `ReplaceConfigFile` opens the path again for writing. That open checks access and gives the permissions to copy. It then writes a partial file beside the config and flushes it. Next it closes the original, because the comment there says Windows refuses to replace a file that is still open. Finally `ReplaceFileWith` renames the new file into place. Each open is exclusive, but only while it lasts.

That is the cause. Exclusivity covers single opens, not the span from read to rename. Two runs can each read the old text, and each then writes its own edit on top of it. There is also a small gap between closing the original and the rename, where another save can take the file. Worse, the file opened at write time need not be the file that was read.

I want an object that holds the file for the whole step and registers itself as the active hold. Reading and writing use its handle instead of opening again. It opens for `ReadWrite`, since the write must reuse that same open file. If the open fails for a reason other than the file being in use, such as missing rights, it falls back to a read-only open. It keeps that error so `ReplaceConfigFile` can report it with the same text as before. While the file is in use, it retries every `kHoldRetry` until a patience deadline. After each open it must check `IsNamedBy(ConfigPath)`. The holder we waited on may have renamed a new file over the name, leaving us holding the old one.

Comparing a snapshot just before writing is a cheaper option, and I still offer it as `ConfigChangedSince` for callers without a hold. It leaves a window between the check and the rename, though, and the hold closes that window.

Several edge cases need care. Reads through the hold must `Rewind` first, because the same handle may be read more than once. `ReplaceFileWith` now takes the old file as well. On POSIX it closes both files only after the rename, so no other save slips in. The Windows side probably still has to close the target before replacing it, and that needs a look. After a successful replace the hold's file is closed, so it no longer counts as held. On failure the original is closed too. The temp-folder path goes through the administrator's helper or the shell, which open the file themselves. So that path first checks the file is still named, then releases the hold. If a hold cannot be taken, for example because the file is missing, no hold becomes active. The old open-per-step behaviour then applies.

Other pieces have to change with this. The platform layer needs `IsInUseError`, `Rewind`, `Identify` with a `FileIdentity` of volume and index, and `IsNamedBy`. `ReadConfig` gains an overload that hands back the snapshot of bytes and identity. The command-line `Set` moves to a rewrite helper that takes the edit as a callback. That helper presumably wraps the read, the edit and the write in one hold.

Tests should pin down several things:
- Two overlapping `set` runs on different keys both land in the file.
- A file renamed over the config between read and write yields the "changed by another program" message. Nothing is written, and the other program's file survives.
- A waiting hold ends up holding the replacement file, not the old one.
- A file we may only read still gets a hold, and the write reports the same error text as before.
- `ConfigChangedSince` is true when either the content or the identity differs.